Comparing member names costs more than it should. The current comparison checks names one byte at a time, and names are compared often during lookups. It should settle equality faster. It must still give exactly the same answer for names of every length, and it must never read outside either name.

Right now same_name checks the two sizes and then loops over the bytes one at a time. That is correct, but it is slow for names longer than a few bytes. I want word compares done through memcpy so the code stays inline and makes no memcmp call. For eight bytes or more, I step through 8-byte words and then compare the last eight bytes, overlapping the word before. For four to seven bytes, I compare the first four and the last four. For fewer than four, I keep the byte loop. Overlapping is better than padding a tail, because padding would need a copy of each tail into a padded word.

The risk is at the boundaries: lengths 4, 7, 8, 9 and 16, a loop bound that skips a word, or a read past the name. So the test walks n from 0 to 24. It takes each name as a substring inside a parenthesised buffer, so that neighbouring bytes are different. It checks that equal names match, that a name one byte longer does not, and that flipping any single position makes them differ, in both argument orders.